The download chain today talks to the optional Deezer module through a process-wide set of registered callbacks. It also carries the result status and the chosen source around as loose strings. As a result, a typo in "ok" or "nomatch" compiles fine, and tests have to swap global state to fake Deezer. It is also unclear whether a given download run can use Deezer at all. I want the Deezer dependency passed explicitly per run and statuses checked by the compiler. The log and page words must stay exactly "ok", "skip", "fail" and "nomatch", and behaviour must stay the same.

Right now `DownloadResult::status` is a `std::string`, and the header comment lists the allowed values by hand. Deezer support goes through `DeezerHooks`, a pair of `std::function`s that the Deezer module installs through `set_deezer_hooks`. On the other side, the hooks live in function-local statics guarded by a mutex, and `current_hooks()` copies them out. `DownloadOptions` carries `source`, a free string where "deezer" means try Deezer and anything else means YouTube. `_search_download` takes a `prefix` and a `label` as strings. It then works out the source tag by comparing `label == "YouTube"`. That makes three places where one string mismatch quietly changes behaviour.

The root issue is global registration plus stringly typed state. I want an abstract `DeezerDownloader` class with `download_one` and `download_url`. A non-owning pointer to it goes in `DownloadOptions`, next to a `search_deezer_first` bool that replaces `source`. A null pointer cleanly means "this build or machine has no Deezer". That fits the new module-interfaces header, where optional modules are null members of the engine object. I could keep the hooks and just type the status, but the global would still make tests order-dependent and hide who owns what. `std::function` members on the options would work as well. An interface matches how the other optional modules (`GridAnalyzer`, `StemSplitter`) are expressed, though, and it lets a test define a small `FakeDeezer`. With the registry gone, the mutex and `<mutex>` go too.

For status I'll add a `DownloadStatus` enum with Ok, Skip, Fail and NoMatch, defaulting to Fail. I'll also add a `status_text` function that maps it back to the exact words logs and the page use. Its switch falls back to "fail" after covering every case, so an out-of-range value still produces something printable. NoMatch stays documented as internal to the search step. The `operator==` default still works with an enum member. For search sites, a `SearchSite` struct of string_views plus `YOUTUBE` and `SOUNDCLOUD` constants replaces the prefix/label pair. The " audio" suffix is keyed off `YOUTUBE.prefix`, and the source tag comes from `site.source`, with no more label comparison. `ytdlp_search` and `finish_download` still take strings, so I convert at the call sites.

Edge cases to keep: a pasted Deezer link with no downloader must still fail with an error starting "deezer error: ". A searched track with `search_deezer_first` set but a null pointer should probably fall through to YouTube as it does now. A NoMatch from Deezer should lead into the YouTube/SoundCloud chain, not count as a failure. Callers that set `source = "deezer"` or call `set_deezer_hooks` need updating. That means the Deezer module implements the interface, the engine or bridge fills the pointer, and whatever prints the status uses `status_text`. I still need to look at those call sites.

Tests switch their expected statuses to the enum. New ones should use a fake Deezer that knows only one track. With Deezer-first on, the known track should download through Deezer without calling yt-dlp. An unknown one should fall through to YouTube. A Deezer link should reach `download_url` when the pointer is set and fail cleanly when it is null.